A script can ask the simulated host for far more objects than anyone meant: a COPYCLIP or deep clone repeated many times, or a paste of a big clipboard. Today nothing stops such a line, and the session only learns the cost after the objects exist. The session should refuse a line that would push it past its object budget (raisable with --object-budget), and say how many objects the line would make. The refusal must happen before anything runs, so a refused line leaves the drawing and the session exactly as they were.

Right now hostCommandWork dispatches on Work and does the work: it clones the selection, pastes from the clipboard, explodes, offsets or erases, and returns what it created. The host has nothing that reports the size of that work in advance. The session promises that each verb checks everything first and only then calls the host. A budget that can only be checked after runCommand would break that promise, and undoing a half-run command is not something I want to build.

So I am adding a dry count on the host side that follows hostCommandWork case by case without touching state. The core is cloneTreeSize. It starts from each id that liveSource accepts, walks forEachOwned the way cloneTree does, and counts each stub once through a std::set. Owned objects reachable from two sources, or from the same source twice in the selection, then count once per clone, which is what one deep clone makes. DeepClone and CopyClip count the selection's tree. PasteClip counts the selection if one is given and otherwise the stubs in s.clipboardContents. Offset counts one per live entity. Erase and NoNewObject count zero. Those counts are multiplied by repeat.

Explode is the exception. Its first round erases what it explodes, so later rounds find nothing. I return the piece total without multiplying, taking std::max(1, pieces) per live entity so an entity that reports no pieces still counts as one. A plug-in command found through s.findCommand does its own work and only running it shows how much, so objectsCommandWouldMake returns 0 for it and for names that findHostCommand does not know. An empty selection yields 0 for everything except PasteClip, which probably matches what runCommand does with an empty selection. That still needs a check so the estimate and the real run agree. I also expose objectsDeepCloneWouldMake for the deep-clone verb, which bypasses command lookup.

On the session side, affords compares the count against objectBudget minus objectsMade_ and writes the refusal message. The selection handler has to call one of these counts before touching the host, and objectsMade_ has to grow by what each line actually created. I need to confirm that it does, because otherwise the budget never tightens across lines.

Tests should pin the following. A deep clone of an object whose owned children are shared counts each child once. A repeated COPYCLIP counts the tree times repeat. EXPLODE with a repeat counts only the first round. A paste with no selection counts the clipboard. Erased sources count nothing. A plug-in command counts zero. A line over the budget is refused with the budget text and leaves the drawing unchanged, while a line exactly at the remaining budget still runs.